Probing a large discovery range over a slow link goes wrong. When the link drains more slowly than probes are produced, the discovery socket's send queue fills long before the range has gone out, and probes that do not fit are lost. Probes should wait for room in the queue, so that a /23 over a modest link still reaches every host. Over a hopelessly slow link the probe must still return in bounded time. It should count what never went out as not sent and say why in the probe report, rather than hanging or quietly losing hosts.

As I understand the probe path, `CommTools::SendProbe` walks each configured discovery range and sends one datagram per host address. It tallies each destination's outcome into a `ProbeDestinationReport` with sent and failed counts and a first failure text. The socket is probably non-blocking, so once its send queue is full every further send fails at once with EAGAIN. Over a fast local link that never shows, because the queue drains as fast as it fills. Over a slow link, or behind a router on a constrained interface, a range of a few hundred hosts is enough to overflow the default send buffer. Everything past that point is then lost or counted failed, even though the link would carry it given a little time.

What I want is for a send that meets a full queue to wait until the socket is writable and try again. That wait needs an overall limit per probe, because a /16 over a very slow link could take far longer than anyone should block on a probe. When the limit runs out, the probe should stop waiting. It counts every remaining host as failed, records the EAGAIN text ("Resource temporarily unavailable") as the first failure, and still returns `ProbeResult::Sent` because some probes did go out. I prefer this to raising the socket's send buffer. A bigger buffer only moves the threshold, and it cannot bound time on a link that is simply too slow. Switching to a blocking socket would lose the upper bound altogether.

There are edge cases to get right. The deadline should cover the whole probe, not each wait, or a /16 would wait once per host and never finish in practice. Once the deadline has passed, the remaining hosts should be counted without further sends or waits, so the sent and failed counts still add up to the host count of the range. The first failure must stay the first one recorded, not be overwritten by later ones. Errors other than EAGAIN should keep being reported as they are today, without any waiting. I still need to check how `ProbeReport` and `Summary` format failed counts, so the fast case keeps the plain "N sent" form.

To exercise this for real I need a network that is actually slow. The veth namespace pair already used by these discovery tests can do that. In namespace A I route 10.200.0.0/16 via B's veth address. In B I bring lo up and add a local route for the whole /16 on lo, so a single `sim::SimDiscovery` responder in B hears every host's probe. A tbf qdisc on A's veth end throttles the link, and its large limit makes the qdisc hold packets rather than drop them. Backpressure then reaches the socket's send queue. A fixture holding the pair, the responder and a recording host keeps the two tests short, and skips when not root or when namespaces cannot be created.

The first test throttles to 2 mbit and probes a /23. That is 510 hosts, about twice what the default send queue holds. The report must read "510 sent" with no failures, and the responder must eventually count 510 probes within a generous wait. The second test throttles to 8 kbit and probes a /16. It checks that the probe returns `Sent`, that some probes went out and some failed, that sent plus failed equals 65534, and that the first failure is the EAGAIN text. It also checks that at least one probe arrives.

The new fixture holds the pair and the responder in `std::unique_ptr`, which needs `<memory>` in this test file. The real work sits in the send loop of the discovery code. That includes the wait on writability and the deadline, whose value must be long enough for the /23 case at 2 mbit yet short enough that the /16 case finishes promptly.